When a new game tune starts, the player for the previous tune is asked to end. A player that ignores that request keeps running, so two tunes play over each other. Starting a tune should always leave at most one player playing, even when the old player does not cooperate.

Right now endPlayer sends SIGTERM, waits up to waitMs for the process to go, and then returns whether or not it went. A player that ignores SIGTERM survives. The next PlayGameTune then starts a second player next to it, and both are audible. The fix belongs in endPlayer. If the player is still there after the wait, I send SIGKILL and wait once more. I restart the timer so SIGKILL gets its own waitMs. I keep a single loop over the two signals and return as soon as the player is gone. I keep the isPlayerRunning checks so that nothing goes to a pid that has exited or has been reused. The header comment needs to describe the SIGKILL step.

For the test, the fake player gets a stubborn option that ignores SIGTERM. The test starts a tune and records the pid from StartedPlayer. It starts a tune again and checks that the first pid no longer runs. It calls stopAll at the end so nothing outlives the test. I still need to check that stopAll can end a stubborn fake.